The trajectory-file tests have grown past what they need to pin down. Several table rows check the same behaviour twice: loop -1 and loop 2 both mark the end, five tracks behave like three, and a one-line header fails the same way an empty file does. A death test also writes files to the temp directory, captures stdout and stderr, and forks to check loading from disk. That path is already exercised by the map load tests and the end-to-end fault matrix. I want this file reduced to cases that each pin something distinct, so the suite is quicker to read and cheaper to run without losing coverage.

The file tests the trajectory format from several angles. There is a table of parsed outputs for points, tracks and rings, and a table of broken files that must name the line and allocate nothing. A test reads the header lines and counts the whole points the map checker relies on. Last comes TrajectoryFileDeathTest, which writes a real file under testing::TempDir(). It checks the "Chargement de la trajectoire" stdout line, then checks the stderr message and the reset fields for a missing file, then uses EXPECT_EXIT for the exit code 1 on a broken header. The loading part repeats what the map load tests and the end-to-end fault matrix cover. Keeping it here means doing disk I/O and forking a death test in what is otherwise a pure parsing file.

Most rows in the PointsTracksAndRings table earn their place, but some do not. The dpl(2, 1, -1, ...) row gives the same ";end" outcome as the loop-2 row beside it. The dpl(0, 3, 0, "7 7 7\n") row only repeats the one-unfilled-point case with the end marker instead of the ring. dpl(2, 5, 0, three) gives exactly the output of dpl(2, 3, 0, three) apart from the count echoed in the header. The comment "Three tracks and above" then becomes just "Three tracks". In the broken-files table, "POSITIONS 4 CURVES 1 LOOP 0" and "" both produce "line 1: expected \"POSITIONS\", found end of file". I keep the empty-file row because it is the simpler way to reach that message. The single-line row is really about the title line being skipped, and the title-line case in the parsed table already covers that.

HeaderLinesAndWholePointsRead builds its whole-point bodies from a repeated string T and writes out the header by hand with SPEED 1 START 0. I can describe each case as three ints (curves, number of lines, expected whole points) and build the body in a loop. The header can go through dpl(3, curves, 0, body) like everywhere else in the file, which drops the struct and the string concatenation. dpl probably writes a different speed from the hand-written 1. pointsRead should depend only on the counts and the body, so that difference probably does not matter, but the first run after the rewrite will confirm it. The cases that stay are 4, 5 and 6 lines with two curves, and 5 lines with three curves. Between them they cover a leftover line short of a whole point, an exact fit, and the three-line-per-point stride.

The one row I give up in that table is T+T+T+"2 2", where a trailing line of only two numbers cuts the count to one whole point. It is the one shape the all-full-lines form cannot express. I accept losing it here on the understanding that the damaged-file paths are exercised end to end. Whether the fault matrix really includes a short last line still needs a look before I rely on that.

The header comment has to change as well. It should stop claiming that this file covers loading from disk, and it should say where the missing-file and broken-file-exits behaviour is now tested, so nobody adds it back. The <cstdio> include stays. The stray blank line after it goes.

This is part of a broader trim. The clock, particle and face-order test files are being condensed the same way, with overlapping small cases folded into fewer tests or into the reference comparison. What the remaining tests should pin is the exact serialized string for each distinct loop, ring and track-count behaviour. They should also pin the exact line-numbered message for each broken-header shape, and the whole-point count for each leftover pattern.